Lit, flat-shaded geometry is slower than it needs to be on the GL ES translation layer. A flat-shaded triangle cannot share corners, so the vertex shader runs the full lighting formula on every corner, even though all three give the same colour. The fragment shader also picks the texture environment by branching on a uniform for every pixel. Both costs land on ordinary GL 1.1 content. Flat lit polygons and textured fragments should be cheaper, and the lit colours must still match the GL 1.1 formula and desktop GL, for flat and for smooth shading.

Today `submit` picks a program from a few variant bits: lighting, texture, flat, two fog bits and smooth lines, which makes 64 variants. The texture environment is not one of them. `uploadUniforms` turns `texEnvMode` into 0–3 and sends it as `uTexEnv`, and the fragment shader chooses modulate, replace, decal or add with an if/else chain for every fragment. For flat lit drawing, `build` writes one vertex per corner that carries the provoking vertex's colour, normal and `litPosition`. The FLAT variant then lights each of those corners in the vertex shader, so each primitive's lighting is computed once per corner.

For the texture environment, I make the mode a compile-time choice. A two-bit field at `variantTexEnvShift` (6) becomes a `TEXENV` define, the shader uses `#if`/`#elif`, and the uniform and its location go away. That needs 8 bits, so `variantCount` becomes 256. I set the env bits only when texturing is really on (`texture2d` and `textureComplete()`). Untextured draws then keep env 0 and do not build four copies of the same program. Since every define string now has a `TEXENV` line, including variant 0, which `drawStart` builds first to check the context, the shader always gets a value.

For flat lighting, the shader already does this work correctly but repeats it, and the corners cannot be merged. So I compute one colour per provoking vertex on the CPU, write it to every corner of that primitive, and stream the result into a new `streamColors` buffer. `build` records each output corner's provoking index in `draw->provoking`. `drawItemNow` copies that into the cached `buffers->provoking` when the draw is flat without smooth lines, and clears it otherwise. The colours themselves are computed again on every `submit`, because the modelview, the lights and the material can all change between replays of a kept item. The CPU path runs only when lighting is on, the draw is flat, smooth lines are off, and the provoking list has exactly `buffers.count` entries. If any of these fails, the draw falls back to the shader FLAT variant, so a mismatch cannot read the wrong colours. When the CPU path is taken, `lighting` is false for the program choice. The colour attribute is then pointed at `streamColors` with a 16-byte stride, and the vertex buffer is bound again for the other attributes.

The CPU arithmetic has to follow the shader's. It transforms the position to eye space and divides by w, and uses the current normal when the item has none. It applies the normal matrix and normalizes only under `GL_NORMALIZE`. A directional light's direction is normalized; a positional light gets distance attenuation. The half vector is l plus (0,0,1), the specular term applies only when n·l > 0, and shininess 0 gives a factor of 1, not pow(0,0). Zero lengths are skipped rather than divided by. Alpha is the material's diffuse alpha clamped to [0,1], and the RGB is clamped too. Consecutive corners with the same provoking index reuse the last colour, which is where the saving comes from. `UINT32_MAX` as the starting sentinel needs `<cstdint>`.

I also create and delete `streamColors` alongside the other stream buffers in `drawStart` and `drawStop`. The cached draw buffers need a place to keep the provoking list.

The existing `LightsOneVertexAsGl11Does` test set only `GL_FLAT`, so it now covered just the new CPU path. I run every case under both `GL_FLAT` and `GL_SMOOTH`, so the shader lighting stays covered. Flat shading is checked against the formula and against desktop GL. Smooth shading blends the lit colours of the vertices, so it is checked against the formula only when the light is directional (all vertices then get the same colour), and against desktop GL always. A textured check for each environment mode would probably also be worth having, to cover the new variants.